In watch mode, when a check fails in between, for example while a router restarts, and the next check finds a new address, no change notification is sent. The same goes for the mail and the command that follow a change. A new address should be reported against the last address actually seen, even when a failed check came between the two.

Today, when a run ends, WatchMode::RunEnded calls Changed(before, after), and that compares the run's before and after through AddressChanges. AddressChanges skips any side that is not a well-formed address, such as "Access error" or an empty text. So after a failed check, the placeholder becomes the "before" of the next run, and the real switch from the old public address to a new one is never reported. I want WatchMode to keep a seen_ result, so that each address is kept as last seen by a run that found it. I don't want to loosen AddressChanges, because placeholders still must not count as changes.

A pure LastSeen(seen, now) function merges per address, taking now's value where it is well-formed and keeping seen's otherwise. It reuses the same validity check as AddressChanges, so I will factor that check out together with a four-address iterator. Comparing results in a test needs WatchResult equality. The unit test should pin down the merge across mixed failures, including an address that only the failed result had. It should also confirm that a public change across the gap is reported.